When two programs that share the history file start at the same moment against a file that does not exist yet, one of them can fail to open it. It reports a busy or locked error, or even says the file belongs to another program, when a moment later the file would be ours and usable. Both the window and nimbrel should be able to open a fresh store together without either failing. An open should only give up on busy if the other process holds the file for longer than the usual busy time-out.

Today the Store constructor opens the file once. It builds Impl, sets sqlite3_busy_timeout to busy_timeout_ms, runs PrepareSchema, then switches to WAL and sets synchronous, mmap_size and foreign_keys. Any SqliteFailure resets impl_ and is rethrown through Explain. The busy handler covers ordinary lock waits, but some paths do not go through it. Changing the journal mode, in particular, can answer SQLITE_BUSY at once while the other process holds its lock. So a fresh file opened by two processes together can fail straight away, even though waiting briefly would succeed.

There is a second problem in PrepareSchema. It reads application_id, user_version and the count of sqlite_schema in three separate statements. If the other process commits the new file's tables between those reads, our process could see zero ids but a non-zero table count and call the file foreign. I will fold the three reads into one SELECT over pragma_application_id(), pragma_user_version() and the subquery, so they share one snapshot. If that statement yields no row, it should throw a SqliteFailure with SQLITE_CORRUPT rather than read garbage.

For the open itself, I will retry the whole attempt and not just one pragma. After a busy failure the connection's state is uncertain, and PrepareSchema may have failed halfway. So I will drop impl_ and start over with a fresh Impl. The loop keeps a steady_clock deadline of busy_timeout_ms from the start. It retries only when the failure's Code() is SQLITE_BUSY and the deadline has not passed, sleeping 20 ms between tries. Every other SqliteFailure, and any busy failure after the deadline, still goes through Explain as before. The StoreErrors for foreign and newer files are not SqliteFailures, so they escape on the first try, which is right. Success returns from inside the loop.

A test should start two processes or threads that open the same missing path at once, many times over. It should check that both succeed, that neither reports a foreign file, and that the schema ends up ready. A separate check should confirm that an open still fails with the explained busy error once another connection holds an exclusive lock for longer than the time-out. I still need to check that Explain and SqliteFailure::Code behave as I expect for busy codes.